Special folder lookup only reads a folder's current location, not requiring it to exist, for the two desktops, which have a known-folder mapping. Every other folder id falls back to the item-ID route. That route probably needs the folder to exist, so a moved or deleted folder can give no path. Resolve the current location, existence not required, for any folder id the shell's folder list knows.

Right now `knownFolderPath` maps only `CSIDL_DESKTOP` and `CSIDL_COMMON_DESKTOPDIRECTORY` to known-folder ids and asks with `KF_FLAG_DONT_VERIFY`. Other ids get nothing from it and go through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW` into a MAX_PATH buffer. That route probably fails when the folder is gone. Rather than growing the CSIDL-to-KNOWNFOLDERID table, I'll call `SHGetFolderPathW` with `CSIDL_FLAG_DONT_VERIFY` and `SHGFP_TYPE_CURRENT`. It takes the CSIDL directly, allocates nothing, and covers every id. Its limit is MAX_PATH, so the known-folder call stays for the two desktops, where it gives any length.

The new function has to be declared in the lazy shell32 header and resolved in the `Shell32` loader beside the other entry points, with a wrapper. The buffer check (empty, or filled without a NUL, means none) is shared with `pathFromIdList`, so I'll factor it out. `specialFolderPath`'s ordering still needs a look. Tests should cover an empty result, a full buffer with no terminator, a non-S_OK result, and the desktop still preferring the known-folder path.